The "学生信息导入" (student information import) menu entry, N8, does nothing when clicked. The window table has no factory for it, so users cannot open the import screen. Wire it up so that selecting the menu item opens the student import window.

In WindowTable, each WindowEntry carries a key, a caption, a menu action name, a toolbar button name and a factory. The "newstuinfo" row has an empty factory ({}), so the dispatcher has nothing to construct for menu item N8. Other rows already use Make(...) with a window type, so the fix follows that pattern. I pass the students-module window class through Make and include its header, students/Newxx.h. I keep the lookup table as is and add no special case in the dispatcher. The toolbar field stays empty, because this entry has no toolbar button.

I need to confirm that the class named newstuinfo really is declared in that header, probably inside a namespace that this file can see. I also need to check that Make accepts it the way it does for the other windows. A test should check that the "newstuinfo" entry now has a non-empty factory that builds the window, and that the nearby entries that still have no factory keep working as before.